The check-page controller and the tables it drives are hard to read and maintain. Their class, method, parameter and member names use type prefixes and romanised Japanese terms such as kaisaikai, kumi and kakutei. Methods are capitalised, unlike ordinary Qt style, and one public method name has a typo ("Allt"). I want the controller, its tables and the result record's fields to use plain, descriptive English camelCase names, consistently with the rest of the Qt code. Behaviour must not change. That includes the procedure names that appear in error reports.

The controller holds a result grid, a grade table, an outcome selector, a mark-count table and a confirmed-prize table. It exposes Initialize, Attach, SetResultData, SetSingle, ShowRound, GradeSort, Clear and similar methods. Much of that uses prefixes like cls, lng, str, bln and pic, or transliterations: m_kaisaikai for the round number, m_kumi for the group, m_kakutei for the confirmed-prize table, and picSuitei for the estimate surface. SetAlltData carries a stray letter. Anyone new to the code has to decode all of this before they can follow it. The logic itself is fine: revealing outcomes, grading singles, paging, and saving the assumption file.

I will rename rather than add aliases. Keeping the old names behind typedefs or forwarding methods would leave two vocabularies in play, and the tests and the other table classes change together with this file anyway. The class becomes CheckPageController. The collaborators become ResultGrid, GradeTable, OutcomeSelector, MarkCountTable and ConfirmedPrizeTable, with CellGrid, QuickSort and ProgressScope as their helpers. Methods switch to lower camelCase: initialize, attach, setPercent, revealResult, markOfficialOutcomes, showPage and so on. ResultData's fields follow the same pattern, so Kaisaikai becomes roundNumber and Game, Prize, Winners and CarryOver become game, prize, winners and carryOver. SetAlltData becomes setAllData.

One thing I keep exactly as it is: the strings passed to requireInitialized and m_err.guard, including "SetAlltData", "SetSingle_Sub", "GradeSort_Sub" and "LoadResultTemp". These are what error reports show, and the task is to leave behaviour alone, so the typo stays inside that string even though it leaves the method name. The Japanese progress caption stays too. A few names I leave untouched: the Outcome field on a game entry, the Sorted and Index parameters, and the SingleCountTextChanged signal, which the singleCountText property still names as its NOTIFY. That inconsistency is deliberate for now, but it probably deserves a follow-up look.

The riskiest part is the Q_PROPERTY and signal renames. The properties become singleCountText, pageText, previousEnabled, nextEnabled and fullResult, and the signals become pageTextChanged and pageArrowsChanged. Anything that binds to them by string, such as a QML page or a connect using SIGNAL() macros, will not fail at compile time. I need to search the project for the old spellings. Connections built from member-function pointers, like the two in the constructor, will break loudly if they are missed, so those are less of a worry. Callers of the public methods elsewhere, probably the page widget and the main window, need updating along with the header.

Semantics must stay identical. revealResult still clamps to Matches. markOfficialOutcomes still marks outcome values up to 2 as Official and fills the whole row with Cancelled for a cancelled match. saveResultTemp still skips the write when a result is loaded or the round number is not positive. The generation checks in setSingle and showRound keep their comparisons, and the count-table click still hides the table when it is not in percent mode. I will change only names, never conditions.

The existing rendering and summary-table tests should cover this once they are converted to the new names. They build each table, set values for round 1478, and check layout at several DPIs. They should pass unchanged in substance. What they should keep pinning down is that grid dimensions, drawn cells, grading counts and confirmed-prize output match what they did before. A small check that the renamed properties are readable through the meta-object would also catch a missed string binding.